Right now a Formatter re-reads its "%" line template every time it formats a record, and it checks for asctime on every usesTime call. Logging formats lots of records with the same template, so the template should be read once when it is set and then reused. The output and the errors must stay exactly the same as they are today. Failures such as a missing key or an incomplete format should still come up when a record is formatted, after the fields that come before them. Subclasses also need a supported way to replace the template after construction.

Formatter currently keeps the raw string in fmt_, and formatMessage passes it to percent_format together with a lookup over record.field. The percent formatter is a class that walks the string on every call. It handles "%%" and reads the flags, width, precision and conversion, and its star() pulls arguments from a tuple or single value. usesTime searches fmt_ for "%(asctime)" each time it is called. None of this work depends on the record.

My plan is to split out the cursor that reads one conversion spec, share PercentSpec, and build a parsed template that holds the literal pieces and specs. Formatter stores that template privately, and a protected set_fmt rebuilds it and caches uses_time_. Parsing errors can't be thrown at construction, because "%(missing)s %" or "%(message)z" has to fail at format time, in the same order percent_format would fail. So the template has to record the error and raise it at its position in the output. A lookup can't fill a bare "%s" or a "*" width, so those need to report whatever percent_format reports for them. The fmt() accessor now returns template_.text(). Subclasses that wrote to fmt_ directly need a look, and they should switch to set_fmt.

The test should compare the parsed template against percent_format on each template in a list, matching the text on success and the exception's kind and message on failure. The list should cover "%%", empty and plain strings, "%(a(b))s", length modifiers, oversized widths, missing keys, trailing "%", and star fields. A Formatter test should check that a template set later is the one used and that it updates usesTime.